When the NTFS undelete scan dialog is pointed at a volume that cannot be opened, such as a drive letter that does not exist, the user should see one clear Korean message ("드라이브를 열지 못했습니다. 다시 시도해 보세요.") and no found entries. The dialog should stay open with its button reading "취소" until the user presses it, instead of disappearing or hanging, and setup should report failure.

The scan dialog runs its search on its own and shows progress through a single button. I still need to trace the path it takes when opening the drive fails, and whether that path reaches the user as one message through the volume's message sink or as several. The wanted behaviour is clear, though. Searching() turns false, exactly that one message appears, the dialog stays visible, and the button still reads "취소" and is enabled. Pressing it closes the dialog, and SetUpSucceeded() stays false. The failure should end the search the same way a normal finish or a cancel does, rather than through some separate close path, so the user stays in control of when the window goes away.

I will cover this with a test alongside the launcher test. It builds a FILESYSTEMOBJ for drive 'Q', which is assumed absent, with a fresh NTFS record. It shows the dialog and waits with shell_test::WaitFor until searching stops. Then it checks the sink message, visibility, the button text and state, and the result after a click. The dialog sits in its own scope so it is destroyed before FreeNtfsRecord runs, which avoids freeing the record while the dialog may still use it.